The split tests count shown pictures only in the first video stream. A broadcast recording with a second program has more video streams, and a piece that loses or repeats frames in those streams goes unnoticed. The test should check the frame count of every video stream in every piece.

Right now shownFrames always hands ffprobe "-select_streams v:0". So when the split checker adds up pictures across pieces, it only ever counts the first video stream. For transport streams that carry several programs, the other video streams are never counted. I want the helper to take a stream specifier that defaults to "v:0". Existing callers keep the old behaviour, and the checker can pass "v:N" for each non-cover-art video stream it meets. I prefer this to a second helper or to returning counts for all streams in one probe: the function already just hands ffprobe a fixed selector.

One edge case is that ffprobe's v:N counts video streams in its own order, which probably includes attached pictures. Because of that, the caller's running index needs a look, so that skipped cover art doesn't shift the index. With the default, nothing else has to change. The test should sum the frames per stream across pieces and compare each sum with the whole file.